The window builds a device's label (its name with the MAC in brackets, or the MAC alone) by itself. Other places that describe a display, such as log lines and listings, should read exactly the same, so there should be one shared way to form it.

Right now `deviceLabel` scans the table for the row whose `MacBytesColumn` matches. It decodes the `MacTextColumn` and `NameColumn` cells with `Cp936`, simplifies the name, and returns either the MAC text or "name（MAC）" through the window's own `tr`. That formatting lives only in the window. Any other code that names a display has to repeat it, and may drift in spacing, in the full-width brackets, or in how the MAC is written. It also relies on the stored MAC text agreeing with the MAC bytes.

I'll move the formatting into a function in the devicelist code that takes the raw name bytes and the MAC bytes. The window then just hands over the matched row's name cell and the `mac` it was given. After that this file probably no longer needs the codepage and device-frame includes, though I should confirm nothing else here still uses them.

Edge cases to keep:
- A blank or whitespace-only name still falls back to the bare MAC.
- A MAC with no matching row still returns an empty string.
- The "name (MAC)" translation moves to a new context, so the translation files need a look.

Tests should pin the label for a named display and for an unnamed one, in both languages.